The engineer editor keeps file-scope working text, g_months_text and g_team_text, that nothing puts back to its starting values. So state left over from one session or test run leaks into the next. Every module's loose globals, this editor's included, need a way to be returned to a clean state on demand.

In the engineer editor, g_months_text and g_team_text persist at file scope between runs. They are probably cached words that the editor fills in, and nothing resets them. The same kind of leftover state exists in many other modules: the driver editor, team editor, results screen, pick list, press headlines and more. The project is giving each of them a per-file reset routine built on a shared reset_to_zero helper from engine/state_reset.h, and declaring the editor ones in editors/editors_state_reset.h. Here I add a reset routine that zeroes both globals, which mirrors the driver editor exactly.

Zeroing is correct in this file because neither global has a non-zero start value. Elsewhere, g_map_metres_per_dot and g_view_code do need explicit values. The editors' central reset entry point, probably in the editors state-reset code, still has to call this routine. A test should fill both texts, run the reset, and check they read as empty.